In `unitEffect`, a few switch cases still put the effect call and its `break` on the same line as the case label. The other multi-statement cases spread their body over separate lines, so these read inconsistently and are easy to miss when scanning. They should follow the same layout, and rendering must not change at all.

In `unitEffect`, the `kLaunchesMissile`/`kLobsGrenade` case and the `kLaysMine` case each squeeze a long `fireball(...)` call and `break` onto the label line. Nearby cases like `kDischarges` already keep the label on its own line and indent the body below it. This looks like a formatter-style cleanup. The other file's `Projectile` initializers are also being split one argument per line, which points to a line-length or bin-packing rule being applied across the project. So I want this file to match what a formatter would produce instead of hand-picking some other layout.

The risk is purely behavioural. The empty `kLaunchesMissile` label has to keep falling through to `kLobsGrenade`'s body. Each `break` must stay after its `fireball`. The arguments (offsets, sizes, colours, `life`) must stay exactly as they are. I'll leave `default: break;` on one line, since it has no body to split. No test should change. Existing rendering tests, or a rebuild plus a visual check of missile, grenade and mine effects, only need to confirm identical output.